Compiling a configuration already works from a paths value built from the configuration folder, but writing the compiled images, diffing two configurations and building an update job still take the folder as a bare string. Each of those then works out where the bin folder and the other files sit on its own, so the same layout is spelled out in several places and could drift apart. I want all of these operations to take the same configuration paths value that compiling uses, with no change in behaviour: the same files written, the same differences found, and the same errors and update job output.

In the diff tests, the Write helper already hands a `paths` value to `kt::Compile_Configuration`, probably a `Configuration_Paths` built from `dir`. It then passes the raw `dir` string to `kt::Write_Images`. Likewise, `kt::Diff_Configurations` takes two folder strings such as `root.filePath("A")`, and `kt::Build_Update_Job` takes `Conf` as a string. So one part of the API resolves locations through a shared type, and the rest is handed a directory and must know that the images live under `bin/bank1.bin` and `bin/bank2.bin`.

That split is the real cause. Any rule about where a configuration's files live has to be repeated in every function that takes a string. The new replay session already starts from a `Configuration_Paths` for the example folder. If the writer, the differ and the job builder took strings, it would have to unwrap the value again. I plan to change those three signatures to take `Configuration_Paths` and read file locations from it instead of joining strings.

Keeping string overloads next to the new ones is tempting, since every call site would still compile. But that leaves two entry points and keeps alive the very duplication I want to remove. Having callers build the value explicitly makes the origin of a path visible at each call. That is why the tests wrap every folder in `kt::Configuration_Paths(...)` and do not rely on an implicit conversion.

Every edge case has to behave exactly as it does now. Diffing against a folder that does not exist (`"missing"`) must still fail, and writing into a configuration folder that is gone must fail without creating it. A missing `bin` folder is still made, but never through a symbolic link. A bank1 image one byte too long must still produce an error mentioning "2049 bytes". A malformed Receive_J1939 file must still make a self-diff fail. The update job must still match the reference document byte for byte, including the native separators in the configuration path. That means the job builder has to print the same folder string it printed before, taken from the paths value. Whether it can get that string back unchanged from `Configuration_Paths` still needs a look. The application's own call sites, the UI and the replay code, must move to the new signatures as well.

For tests, the existing suites carry most of the weight once they construct paths explicitly. The diff table, the image-only-on-one-side case, the error cases, the Write_Images link and size-limit cases, and the byte-for-byte update job comparison all pin down that nothing but the parameter type moved. The replay session test adds a check that a session can tell whether it was compiled from a given `Configuration_Paths`.